When a file is saved, the corner notice that names its path squeezes the whole path onto a single line. If the path is too long it cuts out the middle and puts "…" in its place. With deep clip folders, or with the long file names that recordings get, the cut often lands inside the file name. That hides the channel or disk part the operator is looking for. The notice should always show the file name in full. Only the folder part may be shortened, and a name too wide for one line should continue onto the following lines. No line may be wider than the notice.

Today NoticePath turns the path into one line with elidedText using Qt::ElideMiddle. The room it gets is the label's maximumWidth minus twice the margin minus 4. Elision in the middle has no idea where the folder ends and the file name begins, so a long path can lose part of its name. The full path is only in the tool tip, which nobody reads at a glance. The file name is the part that matters, and it is hard to make room for it because clip names are long and sometimes contain Chinese disk labels.

My plan is to split the path at its last '/' or '\\'. If the whole path fits, it stays on one line. Otherwise the folder goes on its own line, elided in the middle. The name is then laid out on as many lines as it needs, breaking where a line would overflow and never between the two halves of a surrogate pair. I am putting this in a static InformationDlg::PathLines that takes the metrics and the width, so it can be used and tested without building a notice. The notice still has to get as wide as its widest line, capped at maximumWidth. Otherwise the label would word-wrap the lines a second time. A width of zero or less, and a path with no separator, should both still give a sensible result. ShowInformationAtScreenRightBottom will return the notice it creates, or nullptr when the dialog is intercepted, so a test can inspect it.

The test should cover four paths: a short one that stays whole, a deep folder, a very long name, and a Chinese name under a deep folder. For each it should check three things. The tool tip is the full path. The lines after the folder line join back into the exact name, and the folder line ends with '/'. Every line's horizontalAdvance fits within contentsRect width minus twice the margin.